When an INI file has comment lines before its first section header, followed by a line that belongs to no section, the parser throws those comments away. They should be kept and carried forward to whatever comes next, so file-header comments are not silently lost.

In IniFile_t::Parse, any line that reaches the point where current is still nullptr (no section opened yet) is skipped. Before skipping, that branch also empties comments. So a header comment block followed by a stray line ahead of the first [section] is dropped. It then never attaches to the first section or key, and probably vanishes if the file is written back. The fix is to drop the clear and just continue. The stray line itself is still ignored, but the accumulated comments survive until the next section header or key consumes them. I am not adding special storage for "orphan" lines; that would be a bigger format change. The one-line SetString and GetSection bodies also get expanded to normal brace style, which changes no behaviour.

A test should parse a comment, then a key=value line before any section, then a section with a key. It should check that the comment ends up on what follows, and that the stray key still lands in no section.